The WHEP end-to-end test covers only two refusals: an unknown camera and an offer that is not SDP. It does not check that an offer over 64 KB is refused with 413 before it is read. It also does not check that a DELETE to a path that is not a session's Location is refused with 405. The test also prints the whole SDP answer to stderr on every run. We want both refusals pinned down and the debug print gone.

In ABrowserOffersPlaysAndEndsItsSession, a viewer offers to /whep/cam1, takes the answer, waits for more than 25 pictures, deletes its session twice (the second DELETE expects 404), and stops. It then checks that a POST to /whep/cam9 gets 404 and that a junk SDP file gets 400. Just before the viewer takes the answer there is an fprintf of "ANSWER[...]" to stderr. It only adds noise now, so I will remove it.

I will extend the refusal section in the same style. I write a 70000-byte file of 'a' under folders_.root(), POST it to /whep/cam1, and expect 413. 70000 bytes is above 64 KB, so the size limit is what should refuse it, and the body must not be read or parsed. I still need to check that the server's limit really sits at 64 KB. Then I send a DELETE to "/whep/cam1/../../index.html" and expect 405. That path begins like a session Location but is not one, so a DELETE should reach only session resources. Whether 405 is the server's actual answer for such a path also needs a look in the routing code. Both assertions carry messages that say what they pin down, and the comment above the section grows to name all four refusals.